The benchmarks each report the connection's journal mode, synchronous level and temp store, but they build that line separately. One of them carries its own copy of the logic, and this threshold benchmark works it out inline. The journal mode is printed exactly as SQLite returns it, usually in lower case. That sits oddly beside the upper-case synchronous and temp-store names and the durability line printed for the shell. I want every benchmark to produce the settings line the same way, with the journal mode in upper case, and the files brought back in line with the project's formatter.

Right now `run_ours` builds `r.settings` by hand. It reads `PRAGMA journal_mode` as text and pastes it in unchanged. It reads `PRAGMA synchronous` and `PRAGMA temp_store` with `as_int()` and maps them through two local tables, `kSync` and `kTemp`, using `& 3` and `% 3`. The insert benchmark has almost the same code in a template called `settings_of`, which takes a callable that returns a PRAGMA's value as text. There are two copies of the same tables and the same format, and neither one normalises the journal mode. SQLite hands that mode back in lower case, so the line reads "journal_mode = delete, synchronous = NORMAL", which is inconsistent and harder to compare by eye.

The `settings_of` shape is the better one to keep. A text-returning getter fits both callers. The adapter path already has `db.scalar(sql).as_text()`, and the plain C API path wraps `sqlite3_prepare_v2` and `sqlite3_column_text` in a lambda. So I'll move that template into the shared timing header as `connection_settings` and have it upper-case the journal mode. Both benchmarks can then call it. A plain function taking a `veldar::db::Database` would not work for the C API benchmark, which holds a raw `sqlite3*`. That is why a template over the getter is the right abstraction, rather than copying the inline version from this file.

Inside the helper, the numeric pragmas come back as text and go through `std::atoi`. That gives the same integer that `as_int()` gave here before. The `& 3` and `% 3` guards keep the index inside the four- and three-entry tables. If a getter returns an empty string, for example when the step yields no row, `atoi` gives 0, so the helper reports OFF and DEFAULT rather than reading out of bounds. Upper-casing goes character by character, with a cast through `unsigned char` before `std::toupper` to avoid undefined behaviour on negative `char` values. The header will need `<cctype>` and `<cstdlib>`.

There are other changes to make alongside it. The insert benchmark's `settings_of` goes away, and both of its callers switch to `bench_timing::connection_settings`. In this file the call is unqualified. The header's other helpers, such as `print_durability` and `cpu_self`, are probably already reached unqualified here, which suggests a using-directive, but I should check that `connection_settings` resolves the same way before relying on it. The printed text of the "ours:" line keeps its wording apart from the case of the journal mode.

While I'm in these files I'll run the project's formatter over them. That reflows the long string concatenations in `hand_written`, the `db.scalar(...)` chains in `differences` and `main`, and the multi-line `printf` calls. It also puts `first_mask` on one line, and in the other files it rewraps the `kColumns` table and a couple of comments. None of this changes the SQL text or any output. The adjacent string literals still join into the same strings, and I only need to be careful that no literal gets split or merged in a way that changes spacing.

To check it, I'll run both benchmarks. Each settings line should show an upper-case journal mode such as DELETE, with synchronous and temp_store matching what the connection actually has. The plain INSERT path sets `journal_mode = DELETE` and `synchronous = NORMAL` explicitly, so it should print exactly those values. This benchmark's "results equal" line should still report no differences, because the generated SQL is unchanged.